The benchmark now has several readers of the same workloads: the command reader, a RapidJSON SAX reader and a hand-written parser. Their sinks only fold numbers and text lengths into the checksum. A reader that delivers the wrong characters at the right length, or splits a text in the wrong place, still matches. I want a way to check that every row delivers exactly the same callbacks and texts that reading the command text does. The timed rows must not take on the cost of that checking.

Today FindSink, ShareSink and SmallSink fold error codes, ids and counts into their running value. For files, AddFile adds the sizes of the record's texts, such as creator and type, but not their contents. That is enough to keep the optimiser honest and to catch gross mistakes. It cannot tell two readers apart when they decode a character differently or misplace a boundary between fields. With Replay now producing the reference callbacks straight from the records, I need a sink whose value depends on every code unit.

I will not change the base sinks, because they are what the benchmark times. Hashing every character there would add the same large cost to every row and blur the comparison between readers. Instead I add checking subclasses. Each one overrides the callbacks that carry text, calls the base first so the numeric part is unchanged, then folds in the texts. Those callbacks are OnHost and OnFile for find, OnUser and OnFile for share, and OnUser and OnConnectInHost for small commands. A small AddText template handles both cmds::wstring and std::string. It adds the size first, then each unit widened to std::uint64_t. Adding the size first means "ab"+"c" and "a"+"bc" hash differently. An empty text still contributes a zero, which works for JSON omitting empty optional texts as long as readers leave them empty. The file fields go in one fixed order, and the host's address list is folded element by element. A char above 127 widens through its signed value if char is signed. That looks odd, but it is the same for every row, so it does not matter. The header needs matching declarations, and I should confirm the overridden callbacks are virtual.

A test should replay each workload into a checking sink and require every reader's value to equal it. It should also show that changing one character in a record changes that value.